Several forms each carry their own private copy of the same small error-reporting helpers. One helper turns a caught exception into a message box, and another runs a block and reports any exception it throws. The copies have drifted apart: some accept an icon and some do not, and their argument orders differ. The timer list form should use the project's shared version instead of its local one. Error messages from its toolbar should still appear with the critical icon, and it should behave as it does today.

Right now this form defines `showError` and a `trapped(F&& f, MsgIcon icon = MsgIcon::None)` template in its anonymous namespace. `toolbarButtonClick` wraps its whole dispatch on the lowercased key in `trapped`, passing the lambda first and `MsgIcon::Critical` second. The edit form has its own `trapped` that takes no icon at all. The restore dialog has its own `showError`, which hard-wires the critical icon. Those other files are being moved onto a shared `showError(e, icon)` and a shared `WaitCursor`. That leaves this form's private definitions as duplicates that would clash with, or shadow, the common ones once the shared header is pulled in.

So I delete both local helpers and call the shared `trapped`. Its signature puts the icon first and the callable last, which reads better with a long lambda, so the call becomes `trapped(MsgIcon::Critical, [this, &key] { ... })`. I keep the body exactly as it is: the same keys, the same order, and `close` still going through `frameOf(this)->close()`. I need to check that the shared header declaring `trapped` and `showError` is actually reachable from this file. I also need to check that the shared `showError` still builds its text with `QString::fromUtf8(e.what())` and shows only an OK button, because otherwise the messages would change.

The main thing to pin down is behaviour. An exception from any toolbar action, such as `DeleteTimer` failing, still produces one message box with the exception's text and the critical icon, and nothing escapes the slot. A test should trigger a throwing action through `toolbarButtonClick` and assert exactly that. It should also check that an unknown key does nothing.